The main window still carries editing state and photo queries that belong to the editing session. Examples are the slot being hovered during a photo drag, the guided photo-drag set, template matching and photo usage counts. As a result, logic like drop hover or photo usage can only be reached and tested through a full window. That state and those queries should live in the session, so they can be exercised without a window and the window stays a thin view over them. Existing window tests must keep passing by reading them from the session.

Right now the photo-drop window tests ask the window directly for DragHoverSlot() and PhotoDrag().GuidedSet(). The template strip and main window tests call TemplateIndexForSlots and PhotoUsageCount on TFrmMain. Those are thin accessors over state that really sits next to the project, undo history and caches in TEditSession. TFrmMain already exposes Session() and forwards CurrentSpread and ProjectGeneration to FSession.Edit(), so the hover slot naturally becomes a field of the edit state, DragHoverSlot. The photo drag controller becomes reachable as Session().PhotoDrag().

I am moving these into the session rather than keeping window forwarders. The point is to write new session-only tests, such as the photos test that builds a TEditSession on a three-spread album and drives framing drags with no window. Duplicate forwarders would let the two paths drift. So the TFrmMain declarations go away: TemplateIndexForSlots, CurrentSpreadTemplateMatch, PhotoUsageCount, PhotoScoreOf, PhotoIsUsed, the image dimension readers, the proxy helpers and the work/cached file paths. The stale forward declarations TMenuItem and TVYXElementsGrid go too. I also add a const overload of Session() so const window members can still reach it. Every caller in the window's .cpp files needs a look and must switch over.

In this test file only the assertions and the guided-set read change; the behaviour stays the same. After a drop the hover slot returns to -1. Hovering a slot's centre sets it to 0, and leaving the canvas clears it to -1. Dragging over an empty point leaves it at -1. The guided set after Ctrl-pressing photos 2 and 0 and strip-dragging 1 still sorts to {0, 1, 2}. These pin down that the state moved without changing meaning.